When an hourly output or statistics table is opened as a text file, the previous file is emptied straight away. If the run then fails, finds no data for its period, or is stopped while paused, the user is left with a truncated or half-written file instead of the last good results. The previous output should stay byte for byte as it was unless the run actually finishes writing. This should hold for text files and for spreadsheet sheets alike, and no stray temporary files should be left in the folder.

Today `OpenOutputTable` handles a text address by making the folder and then opening a `std::ofstream` on the final path with `std::ios::trunc`. It writes the header and flushes. The old file is gone the moment the table opens, long before the run knows whether it will produce anything. `OutputTable::close` closes and flushes the stream. It closes the `Recordset` too, and that close is probably what writes the spreadsheet sheet. So spreadsheet outputs may already behave roughly as I want, and text files are the real gap. There is also nothing in between "write it out" and "throw it away": every caller that ends the table goes through `close`.

The fix I want is for the text output to be written somewhere beside the target and to replace the target only when the run says it is done. Other behaviour I'd rather avoid. Buffering whole runs in memory would be costly for long hourly series. Keeping a backup copy and restoring it on failure leaves a window where the real file is broken. So `TextFile` becomes a small owning object with `open(path, &error, &err)`, `stream()`, `isOpen()`, `commit(&error)` and `discard()`. Its destructor must also discard, so a table that is simply dropped leaves nothing behind. On `OutputTable`, `close` becomes `commit`, and I add `discard`, which throws away both the pending text and the `Recordset` without writing. I still need to confirm that destroying a `Recordset` without calling `close` really leaves the book untouched.

There are some edge cases. If the header cannot be written, the half-opened text file must be discarded before reporting the error. If committing the text part fails, the spreadsheet part should not be written either, so `commit` discards everything and returns false. If the `Recordset` close fails, the recordset is still reset before the error is reported. The open error number now comes back from the text-file helper instead of `errno` directly, so `<cerrno>` can go. The existing call sites and tests that used `close` need to become `commit`. The run code also has to commit only on the paths that should replace files, which are completing the run or stopping during an hour, and discard otherwise. That needs a look across the runner.

The unit test should prepare both a text file with known contents and a spreadsheet sheet holding one committed row. Then it should open both as outputs, write a new line and append a row, and end each table once by explicit discard and once by just letting it go out of scope. Afterwards the text must read exactly as before. The sheet must still have a single row with 7.0. The folder must hold exactly two entries, which proves no temporary file survives. The existing tests switch to `commit` and keep checking that committed content appears.

At run level, a separate parameterised suite should damage the inputs or the period of single- and multi-street projects after a good run. It should then check that failed runs, empty periods and stops while paused leave the outputs byte for byte.